Opening a long MP3 (and other sources) for editing is slow. Today the decoder always hands back 32-bit float at the source rate and channel count, and it decodes the whole file on a single core. The store that is being filled wants 16-bit samples. Sixteen-bit and 8-bit lossless sources should come through sample for sample. Large WAV/AIFF PCM should load without going through the decoder. Frame-based lossy files such as MP3 should decode on several cores. The result of a parallel decode must be byte-identical to a one-core decode, gapless trimming included.

Right now DecodeChannel opens a file through our own descriptor and decodes one frame at a time into a float vector, m_pending. It converts every source to interleaved float, and read() only accepts float. positionBytes and lengthBytes assume sizeof(float). So anything 16-bit has to be converted after the fact: 16-bit PCM goes to float and then back, which wastes time and risks rounding away from the stored value. The decode also always runs from the start of the file to the end on one thread, which caps how fast a long MP3 can be loaded.

The constructor will take a Sample16 choice, and read() will take a void pointer. m_pending becomes a byte vector with its offset counted in bytes. sampleBytes() drives the position and length arithmetic. For 16-bit output I only want the exact path when the codec descriptor says lossless and not lossy, and the frame format is S16/S16P or U8/U8P. In that case samples are copied directly, with unsigned 8-bit mapped as (v - 128) * 256. Every other source converts to float into a scratch buffer, m_floats, and then goes through SampleConvert::fromFloat. That keeps one conversion rule for lossy and high-depth material.

For WAV and AIFF holding 8- or 16-bit PCM, the codec adds nothing, so I read the data chunk myself with pread in large blocks. This only applies when the file is regular and block_align matches bytes times channels. Otherwise I fall back to the decoder. Endianness and the signed versus unsigned 8-bit cases need care: PCM_S8 versus PCM_U8, and the fact that AIFF is big-endian. The data range also has to end where the container says it does, not at the file's end.

The parallel side is the delicate part. An alternative is to seek each part by timestamp, but that would make gapless trimming and sample placement depend on the demuxer's seek accuracy. Instead every part reads packets from the start of the file, which is cheap, but only decodes from a pre-roll of PrerollPackets packets before its byte range. It drops those pre-roll samples, keeping the last packets before From in a deque. It counts the frames before the part from packet durations and trimming. If any packet lacks a position or duration, framesBeforePart returns -1 so the caller can tell the part cannot be placed. splittable() restricts this to codecs like MPEG audio, whose state after a few frames depends only on those frames and which emit each packet's samples when it is sent. I also need a packet held back between reads (m_havePacket) and a flag for whether the packet just sent lies inside the part, so output from pre-roll packets is discarded. packetPosition lets the caller report progress.

Edge cases: the last part has To < 0 and must flush the decoder at the real end so the trailing padding is trimmed as usual. The first part has From at 0 and no pre-roll. A part whose range contains no packet start must give zero frames but still be placeable. Cancellation must still throw BASS_ERROR_CANCEL from every loop, including the raw reader. The caller, ParallelDecode, checks that each part starts exactly where the previous one ended, and returns false when they do not line up so that its caller decodes on one core instead.

Tests should pin down several things. A 16-bit WAV and FLAC should be read back bit for bit. 8-bit WAV should come out as (v - 128) * 256. The raw path should give the same bytes as the decoder path. An MP3 split into two or more parts should give exactly the bytes and frame count of a one-core 16-bit decode, including with a LAME gapless header. A truncated or damaged MP3 should make the parts fail to line up rather than produce wrong output.